Appending records to a Paradox table that carries maintained secondary indexes is slow. Today every append past the last key rewrites each secondary index in full: all records are re-read, every .X entry is rebuilt and sorted, and both the .X and the .Y are written from scratch. A bulk load of many records therefore costs time that grows with the square of the table size. For the common case of a single record added at the end, where no other record moves, the .X and .Y should be updated in place. The resulting files must still match what a full rebuild would write.

Right now writeSecondaryIndex is a one-shot function. It builds an .X record for each table record (the index fields, uppercased in the code page when the index is case-insensitive, then the primary key, then a two-byte block number) and sorts them with memcmp over the index's own bytes. It lays them into full blocks, collects a level-1 entry per block and hands those to buildTree to produce the .Y. Nothing survives the call. So the store can do nothing but call it again after every change, and that is what makes appends expensive.

My plan is to turn this into a handle that remembers what it last wrote. I'll call it SecondaryFile, and it keeps a State. The State holds the paths, the spec, the .X header as written, the .Y fields, the record size, the block capacity, the count of own bytes, and a chain-ordered list of blocks with each block's number, count and first entry. It also holds a PrimaryIndex for the .Y. PrimaryIndex already knows how to rebuild a tree and how to update a range of level-1 blocks in place. I only need to generalise its rebuild into rebuildTree, which takes a file type, a header and fields, so it can write a .Y over an .X. Once that exists, buildTree has no callers and can go. I'll also pull the per-record .X entry construction into a method, so that rebuild and the new path produce identical bytes. writeSecondaryIndex stays as a thin wrapper over a temporary handle.

The new operation is addLast. It handles one record that is the last record of the table. Since the table's key order already breaks ties, the new entry goes after every existing entry whose own fields are not greater than its own. I find the last block whose first entry is not above the new entry, falling back to block zero. I read that block and insert the entry at the right spot. If the block is below capacity, I rewrite it and update its cached count and first entry. If it is full, I split it: the upper half moves to a fresh block appended at the end of the file and linked in after the old one, and the next block's back pointer is patched. The header's used-block, file-block and maximum-block fields are updated, and the last-block field when the split block was the last in the chain, along with the record count.

After that the .Y has to follow. A fill-in changes one level-1 entry, so I try tree.update for that one block. A split adds a block, and an update can refuse, so in either of those cases I rebuild the .Y from the cached spans. A split is also refused up front, returning false, when the file already has kMaxBlocks blocks or the tree image isn't known. That way the caller falls back to a full rebuild, and nothing has been written.

Several edge cases need care. A failed open forgets the state and returns false. Any exception thrown mid-write forgets the state and rethrows, because the file on disk may no longer match the cache. An empty index leaves no state at all, so addLast declines. On the store side, I keep one SecondaryFile per .X path and clear them whenever the chain is reset or the indexes are rediscovered. The store marks a change as appendedLast only on the two append-at-end paths, and uses addLast only when that was the single pending change.

The test should append records one at a time past the last key, on a table holding both a plain index and a composite case-insensitive one. Between appends it should check that the .X entries equal what a rebuild gives, that the header record count is right, and that pxlib can still read the file. It should also walk the chain and confirm each .Y level-1 entry names the right block, count and first entry. Enough appends are needed to force splits.